The storage-and-continuity test reads the figures it checks from a listing line with a parser that follows the process's numeric locale. Under a decimal-comma locale it misreads or throws. The figures should read the same whatever locale the process runs in.

The `figure` lambda in TheContinuityLineAndTheStorageRecordAgree finds `label=` in the continuity line and hands the rest to `std::stod`. That call depends on LC_NUMERIC. Under a locale such as de_DE, "2.5" stops at the dot or fails. It matches the other readers being moved to locale-free parsing, like `strtod` in the card reader and `stod` in `XlsxCell::number`. I use `std::from_chars` for the same reason: it is fixed to the C grammar.

`from_chars` does not skip leading whitespace the way `stod` does. Listing columns are space-padded, so I skip spaces with `find_first_not_of(' ')` before parsing. A missing label still gives -1.0. An "=" followed only by spaces, or unparsable text, now also leaves -1.0 instead of throwing, so the later comparisons fail on their own. A leading '+' is not accepted by `from_chars`; the listing probably never prints one, but that needs a look. The test should pass unchanged under a decimal-comma locale.